The command runner keeps several copies of the same logic. Both the search and recurring listings build their own account lookup table. The status command and the sync command each list the five pending-change repositories separately, so adding a new syncable table means editing both and risking that they disagree. Sync also computes a "pending before" total that it never uses. I want one source for each of these, so that status and sync cannot drift apart. Status output (row names, order, counts) and the sync summary line must stay exactly as they are now.

Today `commandSearch` and `commandRecurring` each loop over `accountRepository()->findAll()` and fill a local `QHash<QString, Account>` keyed by id. The two loops are identical. `commandStatus` builds a local array of `const char *` names paired with `findPending().size()` for accounts, categories, transactions, recurring transactions and reconciliations. It then adds one table row per entry. `commandSync` has its own `pendingTotal` lambda that sums the same five `findPending()` sizes. It calls the lambda once before the run loop, and that `pendingBefore` value is only silenced with `Q_UNUSED`. It calls it again afterwards for the summary line. There is also an `accountName(id)` helper. It probably has no callers left, but I need to check that across the class before I drop it.

The real risk is the pending list. Status and sync enumerate the same set of repositories independently. If someone adds a sixth syncable table and updates only one of them, status will report a pending row that sync's "still pending" total ignores, or the reverse. Nothing ties the two together. The duplicated account map is smaller, but it is the same kind of copy-paste.

I'll add two private members. `accountsById()` returns the map, and both listing commands take it as a const local. `pendingCounts()` returns a list of (name, count) pairs using the exact names status prints today, in the same order. Status iterates it directly. Sync sums the `second` of each pair. I'm making the names part of that shared list rather than keeping a count-only helper for sync. That way the per-table list exists once, and a new table automatically shows up in both places with a name. Returning `QString` names instead of `const char *` also removes the `QString::fromLatin1` step in status. The header needs `QHash` and `QList` includes. I'll put a short comment on `pendingCounts` saying the names are the ones status prints, so no one renames them casually.

The sync path also loses the pre-loop `pendingBefore` computation. It was dead, so dropping it removes five repository queries per sync invocation and the `Q_UNUSED` line, and the summary output does not change. The counter in sync becomes a `qint64` accumulated over the list, which matches the type the old lambda effectively produced from the size sums. The values still come from `findPending().size()`, so there is no change in what is counted, and `findPending()` is still queried at the same point after the loop.

Edge cases are minimal. If there are no accounts, `accountsById()` returns an empty map, exactly as the inline loops did. If nothing is pending, status still prints all five rows with zero, and sync reports zero still pending. Removing `accountName` should fail at compile time if anything still calls it, so the build is the check there. Whether `std::pair` is reachable through the current includes also needs a look. If not, `<utility>` goes in the header.

A test should pin down the status rows exactly: the names `pending_accounts`, `pending_categories`, `pending_transactions`, `pending_recurring_transactions` and `pending_reconciliations`, in that order, with counts matching seeded pending rows. It should also check that the sync summary's "still pending" figure equals the sum of those rows after a run. Search and recurring output should still resolve account ids to names.